This comparison program, which measures how far our tanh and our h-gamma march drift from the C library and the reference, does not match the project's clang-format style. It uses a single space before the closing namespace comment, and its long printf calls are wrapped by hand. The formatter should leave the file unchanged, so that style checks pass and later edits show no unrelated noise.

The file now closes its anonymous namespace with `} // namespace`, with one space. The formatter wants two spaces there. The two `std::printf` calls wrap their arguments under the opening parenthesis. The formatter instead breaks right after `std::printf(` and indents the format string and the arguments as a block on their own lines. None of this changes behaviour. The format strings stay character for character the same, including the split literal "...units in " / "the last place\n", and so do the argument lists `differ, n, differBelowOne, worst` and `differ, points, worst`. So the output stays the same too.

I'll run the formatter instead of editing by hand, so the result is exactly what clang-format produces. The related test and march sources probably need the same treatment for long-line wrapping and the namespace comment. Those files are being reformatted alongside this one, and the march code also has a rename of `Rshift` to `bracketShift`. Here there's nothing new to test. The check that matters is that the program builds and prints the same two lines as before, and that running the formatter again changes nothing.